When a real serial line's driver silently refuses a speed, data size, parity or flow-control setting, applying the line settings either succeeds as if nothing happened or fails with a bare error. The user needs the reported error to say which settings the port did not take.

Today ApplyLineSettings hands BuildDcb() to SetCommState and, on failure, calls ReportPortError(CE_SetStateFailed + 1, error) with nothing more. The POSIX device now reads the termios back after tcsetattr on a tty that has modem lines. It returns EINVAL when the speed, size, parity or flow control did not stick, and RefusedSettings() names what was refused. So the port layer only has to turn that list into readable text and attach it to the error. I keep the wording in a separate helper, LineSettingsHint(FPort, refused), so it stays out of the configuration code.

When an OnException handler is set, I pass an empty string instead of the hint. That handler probably wants the bare code, and skipping the hint also skips building the text. The base device returns an empty list, so the helper must give something sensible for an empty list, and other EINVAL causes like rate 0 still need a look. A test should use the fake device's RefuseSettings to check that the hint appears in the reported error, and that it is absent when OnException is set.